Pasting text longer than a field's limit into a line edit silently truncates it, so the user can end up with a cut formula without knowing. Such pastes should instead be refused whole, with a message in both interface languages giving the pasted length and the field's limit.

The file I'm touching is a table of expected error texts. Each entry pairs a code with its Russian and English wording, and the entries sit in code order, 10400, 10410, then 10430. The new IDE error ERROR_IDE_PASTE_TOO_LONG has offset 420, and ErrorDictionary registers its Russian text under m_ostraIDEBeginKey, so the expectation belongs at 10420, between the existing entries. Both language texts have to match the dictionary wording exactly, with %1 as the pasted length and %2 as the field's limit. Otherwise any check against this table probably fails.

The refusal itself lives elsewhere. A PasteLimit installed when frmMainIDE starts up intercepts the paste. The relation-page test pins it down: pasting 100000 characters into leFormula with Ctrl+V leaves the field empty and produces exactly this message with 100000 and maxLength(). A long paste that fits is still taken whole.